When the last plugin instance is closed while an update check is still waiting on the network, the host's message thread hangs until the check hits its full time limit. Closing the last instance should instead end any pending check promptly. A check that was cut short this way should not count as done, so the same process can check again later.

Today `UpdateCheck::~UpdateCheck` joins `worker` unconditionally. It has to, because the module may be unloaded once the last processor is gone. But `fetchLatestRelease` blocks inside `platform::httpsRequest` for up to `feedTimeoutMs`, so the host's message thread sits in that join for the whole time limit. The request struct apparently accepts a `cancel` pointer to an atomic flag, which I should still confirm in the platform layer. So I'll add a file-scope `checkCancelled` atomic next to `checkStarted` and point `request.cancel` at it. The destructor sets the flag before joining and clears it after. Detaching the thread is not an option, because the code could be unloaded underneath it. A timeout on the join would still leave the thread running.

The worker then has to tell a cancelled run from an ordinary failure. After the fetch, it checks `checkCancelled`. If set, it resets `checkStarted` to false and returns without writing `cache` or calling `finished`. That keeps the aborted result out of the cache, lets a later `startOnce` run again, and avoids calling back into a dying processor. The flag is cleared only after the join, so the worker always sees it. A test should pin down three things. Destroying during a slow request returns quickly. The cache stays untouched. A later `startOnce` starts a fresh check.